The scenario player reports hardware status only for static and VRF translations. Changes to dynamic connections, twice-NAT translations and NAT flows never appear in a step's report. A bulk step can also flood the output with one status line per entry. I want the report to follow connections, twice-NAT and flows as well. In bulk steps the status lines should be capped the way other listings are, with the rest counted. Log messages from an earlier run in the same process must not carry over into a new run.

Right now the Player builds a HostState from sysdb alone and gives HwStatusWatch only hwStatus() and status(). That means the watch has no reactor on the dynamic connection tables at all. takeChanges() passes nothing to hw_->takeChanges(), so every changed translation prints even in a bulk step, while the journal is already told `most`. The connection tables live in shared memory, and the agent mounts them only once the host gives them a size. So HostState has to be built with the mirra store from runner_->environment() in both places it is made: in the constructor, and in apply(). Otherwise the watch and stepping would miss those tables. The watch then receives connectionsHw() and connections().

For the limit I reuse the mechanism already in the journal call. step() passes kBulkLines when s.bulk() is true and SIZE_MAX otherwise, and the same `most` goes to both the journal and the watch. The watch's constructor takes the connection pointers as nullable, defaulting to null, so other callers don't have to change.

Log::reset() goes before Log::streamIs. A Player is one host process, and anything static left over from an earlier run would otherwise make messages look already written. Tests should check several things:
- a bulk step prints at most kBulkLines status lines of a kind, followed by the "more" summary with programmed and not-programmed counts;
- a non-bulk step lists everything;
- connection changes show up;
- two players run back to back report their log lines independently.